When the saved wiring file, or a font file picked in the character table's Open dialog, is a FIFO that nobody writes to, the program freezes for good. Opening the FIFO for reading waits for a writer that never comes, and the window stops responding. The program should refuse such a path instead. For the wiring, it should report on standard error that the file is not a regular file and name the path. For the font, it should show a message box. In both cases the window must keep responding, and nothing should be loaded from the FIFO.

Today the program reads two user-controlled paths without first checking what kind of file they are. One is the settings file under the XDG config folder, "LED Lumbix/LED Lumbix.conf". The digit's context menu reads it to fill the Wiring dialog. The other is whatever font path the user types into the Open Font dialog. If either path is a named pipe with no writer, the blocking open on the GUI thread never returns, so the whole window hangs. Earlier work already turns saves past a file size limit into messages, so this is another edge of the same habit of trusting paths.

The fix belongs before the open. I stat the path, and if it exists and is not a regular file, I refuse it. Doing the check afterwards, or setting a read timeout, does not help, because the open call itself is what blocks. For the wiring, the read happens quietly when the menu appears, so a modal box there would be odd. It should log a line containing "not a regular file" and the path to standard error, then carry on with defaults so the Wiring dialog still opens. For the font, the user acted directly, so a message box titled like the dialog ("Open Font") fits the existing error path for unreadable fonts. I still need to check how the font loader reports its current failures and reuse that. The settings read probably goes through QSettings, which opens the file itself. So I have to find the point where our code first reaches that path and check there. I should also look for any other readers of the same file.

A few edge cases matter. A missing file must still count as "no saved wiring", not as an error, so the check applies only to paths that exist and are not regular files. Directories and device files fall under the same rule, and that is fine. If I use stat rather than lstat, symlinks to regular files keep working. There is a small window between the check and the open, but a local user who swaps files during it is outside what we guard against here. Opening with O_NONBLOCK as well would close the gap for FIFOs if it turns out cheap.

The test goes in the real-program suite, next to the file size limit case. It builds a temporary folder keyed by the process id and points XDG_CONFIG_HOME at its config subfolder. It makes FIFOs with mkfifo for both the settings path and font.json, and switches to SeparateChannels so stderr can be read. Through Shift+F10 and "w" it opens Wiring, then waits until stderr contains "not a regular file" and checks that it also contains the encoded settings path. Escape must close the dialog. That proves the window still takes input.

Next, the test opens the character table with "a", presses Ctrl+O, types the FIFO's path and presses Return. The message box shares the "Open Font" title, so the test waits for an "Open Font" window that is a different window from the dialog itself. If the completion list swallows the first Return, it presses Return again. It checks that the process is still running and dismisses the box. Then it confirms that no "Open Font" window remains and that "Untitled - Character table" is still the title, so nothing was loaded from the FIFO.

Cleanup kills the program and removes the folder. The folder holds FIFOs, and removeRecursively should unlink them rather than open them. The test also declares the new slot and includes sys/stat.h for mkfifo.